When a rename run is left unfinished and its folder is later replaced by a different one at the same path, the program reports at startup that the folder was replaced and changes nothing. "结束上次未完成的修改" repeats the same message. There is then no way out. The leftover record stays, finishing stays enabled, and as long as the record is kept the program probably cannot start a new rename. Users who know the original folder is gone for good need a way to drop that record. The files in the folder must not be touched, and renaming must work again afterwards.

Today endUnfinishedRun first deals with an unproven run. Otherwise it calls runRecovery with Unproven::Leave and, if a result comes back, passes it to showRecoveryResult, and nothing more happens. When the outcome is FolderReplaced, recovery refuses to touch a folder whose identity differs from the one recorded in the journal. That refusal is correct, but it means the journal record can only ever be cleared if the original folder returns. If it never does, the user is stuck with the record.

My plan is to keep the refusal as it is and, right after showing the FolderReplaced message, ask whether to give up the record. The default answer is 否 (No), because discarding the record loses any chance to undo the last run or finish it. On 是 (Yes) I call store::RunJournal(...).discard() on the shared connection and leave the folder contents alone. I considered offering to "finish" the run in the new folder, but that would mean acting on files the run never planned, which is exactly what the replaced-folder check exists to prevent. I also keep the question out of the startup path. The start only reports, and giving up the record stays an explicit choice the user makes from the finish action. The question text goes into undotexts next to replacedText. It says plainly that undo and finish are impossible afterwards and that the files stay as they are.

For the test, writePlan in the test helper needs an optional directory identity so that I can record a foreign one. The test sets that up with a hard-linked a1/b1 pair and a FileIdentity that does not match the real folder. The startup message should begin with the replaced text, the files should be unchanged, and ActionFinish should be enabled. I then trigger finish twice. The first time, answering 否 must keep the action enabled. The second time, answering 是 must disable it. Each trigger should log exactly two entries, the second being the exact question prompt.

Finally the test checks that the files are still unchanged after both triggers and that a fresh search-and-modify succeeds with "文件名称修改成功". That last step proves the program can run again once the record is given up.